Today the card type page offers only "standard card" and "folding card", and each choice comes with one fixed print sheet. Users who print on other stock, such as Letter sheets or their own blank paper, cannot pick a matching sheet. The page should let them choose the sheet for the chosen card type. The choice should then drive the preview, be saved with the card, and come back when the card is loaded.

In the main window's TMaster, the card type radio buttons call FDocument->SetKartentyp, which applies the type's preset sheet, and then ReloadLayouts. Nothing lets the user pick a different sheet. A sheet chooser box is going onto the card type page as gbBogen. The main window has to do three things with it. It listens for its BogenGewaehlt signal and hands the chosen TBogenlayout to a BogenGewaehlt handler, which stores it in the document and refits and redraws the preview. It passes language changes on to the box in TextsChanged, next to the menu and print page. And it refills the box whenever the card type changes.

The type change has an edge case. DocumentToControls checks the radio button, and that fires the toggle handler. If the handler always called SetKartentyp, it would overwrite the sheet a loaded document was read with. So the shared SetKartentyp only applies the preset when FUpdating is false, and then shows the sheets for the current type and sheet.

Tests should pin down three things. A document keeps its sheet through the registry and through the card file. Older data with no sheet falls back to the type's preset. The new text keys exist.